Windows such as the patient, member and medical record forms keep their size in the configuration. When a user enlarges one, the controls stay where they were designed: the lists keep their small size and the buttons stay where they were, leaving empty space. A larger window should show larger lists, with the buttons staying at the bottom (some also at the right). Shrinking the window should shrink the lists again.

Today TWindowGeometry only reads and writes FormWidth, FormHeight and the column widths. Nothing moves or resizes a control when the window changes size. The forms come from setupUi with fixed geometries, so adding full Qt layouts would mean redesigning each form. Instead I'll add a small QObject owned by the window. It records the window's size when it is built, and each followed control's position and size when Follow is called. An event filter reacts to the window's Resize events. Each control then moves by a per-direction share of the window's growth beyond its design size and grows by another share. Follow returns the object so calls can chain.

Edge cases: the shares truncate through int, so half of 101 is 50. Returning to the design size must restore the exact design geometry. A window smaller than designed gives negative growth, so sizes are clamped with expandedTo(0,0). The test should pin all of these: a grown window, a return to the design size, and a list that cannot go below zero height. It must show the form first so that each resize is delivered at once. I'll also wire the layout into the medical record form, and probably the patient and member forms too.